The contacts picker only reads the vCard folder that Plasma Mobile and KDE Connect use. GNOME and Phosh phones keep their contacts in Evolution Data Server, so those users get no contacts. The picker should offer people from both places.

Today forUserContacts hands PeoplePicker a loader that returns VCardDirectory::readFolder on the default folder, and it passes that folder as the "where" text that the empty state shows. To serve Phosh users, the loader also has to ask Evolution's address books. I'm putting that behind a small read-only reader that returns an optional list plus a reason. That way, a missing session bus or no address books is a logged note and not a failure. The vCard cards are appended after whatever Evolution gives. I'm not making users choose one source, because a phone may have either one, or both.

The reader blocks, so it belongs inside the loader. The loader is already meant to run off the main thread. The "where" text now names both sources, so the empty state stays honest. A test should pin down that a large list, say 10000 cards, loads and still filters, and that a picked number is normalised and dialled end to end.